The capacity planner window says nothing about how likely each suggested layout is to lose data or what it would cost. Its assumption line lists only IOPS and MB/s per disk, even though the annual failure rate set in Sheet Performance matters as much. Planners want each line's chance of loss in a year and its cost, with the cheapest first once prices are set. They also want to hide table columns they don't care about by right-clicking a heading. Copying rows should then give only the columns on screen, so pasted data matches what they see.

Today the window's assumption label reads "Assumes 80 IOPS and 60 MB/s per 1 TB ATA disk; change in Sheet Performance." The planner's assumptionText now also carries the disk's failure rate, giving "80 IOPS, 60 MB/s and an AFR of 3% per 1 TB ATA disk". The window test has to expect that exact wording. The planner fills in each line's loss chance and cost in priceAndRisk, and sorts cheapest first when any line is priced. The window's job is to show those as columns and to let the user hide columns, and the choice is kept in the planner's CapacityChoices as hiddenColumns.

The copy test currently assumes every column is copied: it checks that a copied row has kCapacityColumnCount cells and indexes cells straight by the CapacityColumn value. Once some columns start hidden, that breaks. I could copy every column regardless of visibility, but a paste that doesn't match the screen would confuse people, so copying should follow what is shown. The test then needs a small helper that counts the shown columns before a given column by asking the table's isColumnHidden. It uses that count to find where HostIops and SizedBy land in the copied row. Cost appears to be the last column, so the copied row should have as many cells as shown columns up to and including Cost. That assertion pins both the filtering and the column order.

The sorting test clicks headings for Efficiency and FailuresSurvived. Those two are probably among the columns hidden at start, and clicking the header of a hidden section would not sort anything. I'll switch the test to HostIops and Mbps, which should be visible by default and still exercise sorting by a header click and keeping that choice across reopenings.

Edge cases worth covering are the header positions once columns are hidden, and making sure the test works out indexes from the table's actual state rather than from a fixed list of hidden columns, so changing the defaults later doesn't silently break it. The right-click hiding, and whether a hidden column survives reopening the window, still need a look in the window code and probably deserve their own test.